Several facade test files each carry their own copy of the same loopback trick for finding a port where nothing listens. One keeps it as a file-local DeadPort helper, one writes it inline inside a test, and one has yet another local DeadPort. The copies should collapse into one shared test helper that all these tests use. That way the "nothing listening" setup behaves the same everywhere and can be fixed in one place.

Right now this session-end test file defines its own DeadPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the number in host order. AFailedConnectAnnouncesTheStateBeforeTheSessionClosed passes that port to FacadeSettings and expects connect to return API_ERROR. The same code appears in the lifetime tests as another DeadPort and inline in FacadeAppliance.NothingListening. None of the copies checks the return values of socket, bind or getsockname. A fix to that would otherwise have to be made three times.

I'm moving the function into a shared support header, support/LoopbackPort.h, under the twtest namespace, and calling twtest::DeadPort() from each site. That is cleaner than picking one test file and having the others include it. With the helper gone, this file no longer needs sys/socket.h or netinet/in.h. It still uses unistd.h for other things, so that include stays. The namespace matters here, because the lifetime file sits inside anonymous and using-namespace scopes where an unqualified name could collide. The shared version should behave exactly like the local copies: it returns a port that was just released. Another process could in principle grab that port before the connect, but that race is the same as before. No new test is needed. The existing refused-connect and nothing-listening cases must still fail with API_ERROR against the shared helper.